Setting the canvas size on the document model currently sizes the screen's wallpaper and off-screen pixel buffers itself. Those buffers are view concerns that belong with the renderer, not the document. Resizing the canvas should still keep them at least as large as both the canvas and the client area.

Right now ApplyCanvasSize stores the new width and height. Then it asks imaging for the working bytes per pixel and resizes collage.Wallpaper and collage.OffScreenBuf to the larger of the canvas and View.ClientWidth/ClientHeight in each dimension. That makes the document layer depend on pixel_format and on buffers that only the renderer composes into. InitCollage, DeleteCollage, the project reader and the main form all poke at the same fields, so the ownership is spread across the code. I'm moving the buffers into CollageRenderer, with makeBuffers carrying the same max-of-canvas-and-client rule. The document then tells its observer through viewportBuffersRequested(width, height) instead of reaching into the view. Having the document call the renderer directly would put the dependency back.

In this function the zoomed sizes are still computed here, so only the buffer lines go. Once they are gone, the pixel_format and algorithm includes are unused. I still need to check that every observer implementation handles the new call. The tests should check that the renderer's buffers match the client size in device pixels, including after a device-ratio change.